Two test files each carry their own field-by-field comparison of DeviceRecord, and the copies have drifted. The JSON round-trip tests compare seventeen fields, including m_addressType, m_appearance and m_companyId. The copy and assignment tests compare only fourteen, so a broken copy of those three newer fields would go unnoticed. I want one shared comparison that every test uses and that covers the full record. Then a field added to DeviceRecord only has to be added to the comparison once, and no test quietly checks less than the others.

The JSON tests define ExpectSame and compare, one EXPECT_EQ at a time, every member from m_radioName through m_companyId. The DeviceRecord tests define ExpectAllFieldsEqual, which stops at m_isLocalRadio. The address type, appearance and company id were probably added to the record later, and only one of the two copies was brought up to date. As a result, CopyAndAssignmentKeepEveryField does not hold true to its name for those three members.

I could add the three missing lines to ExpectAllFieldsEqual. That fixes today's gap but keeps two lists that will drift again the next time DeviceRecord grows. Defining operator== on DeviceRecord is also tempting, but I want to avoid it. The existing SameDeviceMeansSameAddressOnly test suggests that "same device" has an address-only meaning. A member-wise operator== would blur that. It would also replace per-field failure messages with a single bool. So I am putting one helper, test::ExpectSameRecord, in a test-only support header, support/RecordFields.h. It keeps one EXPECT_EQ per member, so a failure still names the field that differs. It also stays non-fatal, so every mismatch is reported, not just the first.

Both local helpers go away. Their call sites switch to the shared one: the JSON round-trip checks, the malformed-input loop that verifies the target is kept equal to Sample(), and the three copy, assignment and list checks. The new helper must cover all seventeen members, at least everything the JSON version checked, otherwise the JSON tests would lose coverage. The build setup probably needs to let test sources include the support directory, and that still needs a look. Other tests may have similar private copies, so a search for them is worth doing too.

I will not add new tests. The point is that existing tests now pin down every field. FullyFilled should set non-default values for m_addressType, m_appearance and m_companyId; otherwise comparing them after a copy proves little, and I need to check that it does.